The init guard treats every pybind11 function record that reaches it as a constructor. It reads the record's scope as a class and checks self against it. If a non-constructor callable is ever routed through it, the guard can wrongly reject the call. Such callables should behave exactly as they would without the guard.

guardedInit pulls the function_record out of the capsule and returns nullptr if that fails. It then goes straight on to treat function->scope as the class type and takes the first element of args as self. The following checks only make sense for an __init__, where pybind11 wants a self that is an instance of the class. For an ordinary method, static function or free function that happens to share this entry point, the scope may be a module or the args may hold no instance. In that case the guard would reject, or misread, a call that pybind11 would have run normally.

The fix is to check function->is_constructor right after the record is read and before any self or type logic. If the record is not a constructor, I forward to originalInit() with record, args and kwargs unchanged. Forwarding is better than raising a TypeError, because the guard should only narrow constructor behaviour and never change anything else. The check has to come before the scope cast. Whether other dispatch paths really reach this function still needs a look. A test should bind a plain method or free function through the same path and assert that its result and its error behaviour match the unguarded call. It should also confirm that the constructor self checks still fire.